When a search is stopped, the substructure matcher does not hear the request while it is working through a single record. A pathological query can keep one record busy until its step limit runs out, and only then does the search notice the stop. The stop should be honoured inside a long record. Records cut short this way should be reported as unconfirmed, not as misses. The per-record step limit should also be settable by the caller of the search.

At present, Match takes a plain int64_t stepLimit that defaults to kMatchStepLimit. Run holds a reference to a counter, decrements it on every candidate it tries, and returns false once it goes below zero. The only outcome that can come back when it gives up is kGaveUp. SoundSearch polls StopRequested only between chunks of records, so a stop that arrives while one record is being matched has to wait. I could add a stop callback next to the step count in Match's parameters, but every caller would then have to pass two loosely coupled arguments. I prefer a MatchBudget object in platform/ that owns the steps and the stop check, resets at StartRecord, and reports through Spent() whether steps ran out or a stop was heard. It is built once per worker, so the callback can poll the sink. MatchOutcome, including a new kStopped value, moves into that header with the default step count.

Run now stores a spent_ flag rather than reading the counter's sign. Match returns budget.Spent() when Run reports that it gave up. I keep a convenience overload that builds its own budget so existing callers such as Match(g) still work. The fuzzer and the tests switch to explicit budgets. SoundSearch has to handle kStopped: those records are reported as unconfirmed with a "stopped" reason, separate from "given up". The test should pin three cases: a large budget returns kNoMatch, a budget of 100 steps returns kGaveUp, and a stop callback that always returns true yields kStopped within one record.